Two test files use short, generic names for their local helpers. One builds a type-reference error result for the `parse_sig_type_text` cases; the other builds an error `Diagnostic` for the function-call cases. Names like these can clash with each other or with other declarations when test sources are compiled together or pull in more headers. The helpers should have distinct, descriptive names so the test sources build together without ambiguity. Every expected value in the case tables must stay the same, so the tests check exactly what they check today.

In the signature-type test, the helper is a small template, `err(Alt alt)`. It wraps any error alternative in `TypeRefError` and returns it as a `SigTypeResult`. The `ParseSigTypeText.SortsConstraintsAndErrors` table uses it in every failing case, including `TE::UnknownType`, `TE::NestedExpr`, `TE::Malformed` and `TE::UnsupportedSort`. The function-call test has a similar helper, `error(message, code, range)`. It builds a `Diagnostic` with `Severity::Error`, no secondary field and the given `DiagnosticCode`. Both names are about as generic as names get.

The trouble is probably not in what these helpers do but in where their names end up. If test sources are combined into one translation unit, or if a shared header gains its own `err` or `error`, these free functions can collide or overload ambiguously. Unqualified calls could also quietly pick up a different function than intended. The unconstrained `err` template is especially risky, because it accepts any argument type and can win overload resolution. I'd rather remove that risk now than track it down from a confusing compiler message later.

I could hide each helper in an anonymous namespace or mark it `static`. That only limits linkage; it does nothing when the sources share one translation unit, and it doesn't fix a name clash with a header. I could also write `TypeRefError{...}` and `Diagnostic{...}` out at every call site. That would bloat tables that are meant to be read as a compact spec. Renaming is the smallest change that fixes the cause. I'll use names tied to each file's subject, one for signature-type parsing and one for call diagnostics, so they can't collide with each other and are unlikely to match anything generic.

Behaviour must not change. Each renamed helper keeps its exact signature and body. The template still deduces `Alt` and moves it into `TypeRefError`. The diagnostic helper still fills the same fields in the same order. The compiler enforces completeness: any call site I miss fails to build, so a partial rename can't slip through. The other helpers in the signature file, `expr` and `items`, also have short names. Whether they need the same treatment still needs a look; I'll leave them alone unless something actually clashes with them.

The longer name in the call-diagnostics file pushes some wrapped argument lists past the line limit. Those lines need reflowing to the project's formatting style. That changes only whitespace, not the message strings, which must stay character-for-character identical because the test compares them exactly. That applies to messages like "Unknown function `quilm.functions.nope`" and the argument-type-mismatch texts. The `range_of(...)` arguments and `DiagnosticCode` values stay as they are.

No new test is needed. The existing case tables already pin the expected results: every error kind, its captured substring, and the full input text for the parser, plus the exact message, code and range for each call diagnostic. What has to hold is that the suites still compile, including in a combined build if the project uses one, and that every case still passes unchanged. That shows the rename touched names only, not meaning.